Every panel-derived control (slider, tab control, multi-column list box, numeric up/down, combo box, combo menu, and the panel itself) repeats the same boilerplate. Each one builds its notification handler by hand, clears it in the destructor, and overrides Receive and Unregister only to forward to that handler. The wiring should live in one place. New controls should not need to copy the forwarding, and the existing controls should keep their notification behaviour unchanged.

Right now LSlider::Initialize builds mHandler as an RCPtr to a new LNotificationHandler<LSlider>(this), and the destructor sets it back to nullptr. Receive sends the notification to mHandler->HandleNotification when mHandler exists and mCreated is set. If that returns nonzero it stops; otherwise it falls through to LPanel::Receive. Unregister calls mHandler->UnregisterHandler and then LPanel::Unregister. The same body is repeated almost word for word in LPanel, LTabControl, LMultiColumnListBox, LNumericUpDown, LComboBox and LComboMenu, with only the base class and, in LPanel, the member name (mPanelHandler) changing.

I plan to make mHandler (and LPanel's mPanelHandler) a member type that owns the handler and hooks itself into the control's receive and unregister path. Initialize then only calls mHandler.Create(), and the hand-written destructor clears and forwarding overrides all go away. Derived-class handlers still have to run before the base class's, and the mCreated guard has to be preserved. I also need to make sure a handler that was never created, such as LComboBox returning early when mList is missing, still lets notifications fall through to the base class. The member's own destruction has to release the handler, since the explicit nullptr assignment is gone. Tests should show that a slider or combo box still handles its registered notifications, still passes unhandled ones up, and still unregisters cleanly.